The command-line interface of this disc converter has gaps. There is no way to list the available conversion profiles. A profile has to be given by its exact name, when its number in the list or a unique prefix should also work. The working directory cannot be chosen. Per-run choices for a profile's rows cannot be set. Scripted use needs all of this, with clear errors when a profile name is ambiguous or unknown.

Today CliOptions knows the modes List, Convert, Help and Version, keeps the profile as a plain string that the caller probably looks up as an exact name, and has an output directory but no working directory. There is no place to carry per-run row choices. I add a Profiles mode so the user can see the names that a profile argument can refer to. I add workDir beside outputDir. I add a list of ROW=CAPTION pairs in `sets`, kept as ordered pairs rather than a map so that repeated or ordered settings survive parsing and the later stage decides what to do with them. Profile matching goes into ResolveProfileName over a plain QStringList. That keeps it testable without the settings store, and it returns either a name or an error message instead of throwing. I also expose ParseCliTime, which the start/end options probably already use internally, so tests can reach it directly.

Edge cases for resolution: an exact name wins even if it is also a prefix of another. A number counts from 1, and 0 or values past the list's end are errors. A prefix is matched case-insensitively and must match exactly one name, or the result is an ambiguity error. Tests should pin each of these down, plus times written as ss, mm:ss and hh:mm:ss with and without fractions. ParseCliOptions, CliUsage and the conversion code still need a look so they accept and apply the new options.